The projectile description type and its lookup function share one name that differs only in case, and callers name their local variable the same again. That reads badly and sits oddly next to the per-weapon ammo table, whose entries are called AmmoRow. Rename the type, the lookup and the parameters so they read as one row of the weapon table. Also put one-line function bodies on their own lines. Behaviour must not change.

Today the header declares a struct ProjectileSpec and a function projectileSpec that fills one. Callers such as TMan::fire and TShot::launch write "ProjectileSpec spec; projectileSpec(w, ammo[0], spec);", which says the same word three times. Elsewhere the ammo data is a kAmmo array of AmmoRow entries, indexed by weapon. A projectile is the same kind of thing: one filled-in entry per weapon, with the energy gun's entry varying by level. I name it the same way: struct ProjectileRow and function projectileRow, with the out-parameter called row. I keep the contract exactly. The answer is false and row is untouched when weaponExists(w) fails, and level is read only for weapon 0. I also keep projectilePictures, changing only its parameter type and name.

No alias is kept for the old name. A leftover alias would leave two names for one thing, and the compiler will catch every stale use. That means updating the table helpers energyProjectile, missile and bullet, the shoot helper, TMan::fire and both TShot::launch overloads. It is probably worth searching the rest of the project for remaining uses. I also split the one-line bodies of weaponExists, energyLevel, weaponMaxAmmo, weaponAmmoPack, weaponShotCount, fireAngle, takeAmmoPack and variant onto their own lines. Since nothing changes in behaviour, the existing tests should pass as they are, with only the names updated. A test should still check that a weapon that does not exist returns false and leaves the row unchanged.